The output planner and the writers each work out the same file names separately. The page path is built in two places. The validation report, its kept input and its HTML copy are named in the planner by rebuilding the report path, and the HTML name is made by swapping the extension by hand. If either side changes, the plan that collision and overwrite checks rely on can quietly stop matching the files that are really written. Each output should have one shared definition of its name.

Today planOutputs names the page by calling inFolder on reportFolderOf(document, places.pagesDir) with htmlPageName(document.path). runVerdict repeats that same expression when it writes the page. For the configuration report, the planner calls validationReportPath three times. For the input copy it appends "-input" to the postfix. For the HTML it recomputes the path in the htmlDir folder and replaces the last four characters with ".html". That assumes the report name always ends in a four-character extension, which the writer may not share.

I'll add a pagePath(document, pagesDir) function, declared next to OutputPlaces, and have both the planner and runVerdict call it. runVerdict still needs the folder so it can pass it to makeFolders. I'll take that from the parent of the page path rather than computing reportFolderOf a second time. For the reports, the planner will ask reportFiles for its report, input and html names. It passes an empty page folder when htmlDir is empty, and then skips the html entry when that name comes back empty. I'll keep the existing gate, so the input is only planned when keepReportInput is set. The report writer should also be moved onto reportFiles, and that still needs a look, or the mismatch just moves somewhere else.

Tests should check that the page path from planOutputs equals the path runVerdict writes for nested input documents. They should also check that no HTML output is planned when htmlDir is empty, and that the report, input and HTML names match the files actually produced.